When a Zmodem receive starts after a sender that has already given up, the receiver must stay silent. If the sender was told to send "nothere.txt" or "*.txt", it prints "sz: cannot open …" and cancels. That already works when all the sender's bytes are waiting. It breaks when they arrive a byte at a time through a relay. The receiver can then answer before the cancel arrives, which types headers into the user's shell. The stars in "*.txt" are lost from the text handed back. A Telnet host's CR NUL after the start also breaks things. Slow but live senders must still be answered once.

Today `Receive` reads what is already waiting before it sends anything. That covers a sender whose announcement, words and cancel are all in the buffer at once. With a per-byte relay, only the start may have arrived when the receive begins. The words and the ten CANs come later, so the receiver decides too early and writes its init into a shell. I want a rule: once anything from the sender has been heard (`heard` taken from `m_reader.Waiting()`), no answer goes out before a file is offered. The line must first be quiet a moment, or a header must begin. `ReadBeforeAnswer` then needs a third outcome beside quiet (0) and cancel. That is `kHeaderBegins`, so a live sender's next header is not mistaken for noise. A longer fixed wait before answering would be simpler. But it would tie correctness to one guessed delay and slow every transfer, where waiting for quiet adapts to the link.

Two smaller faults sit in `ReadHeaderOnce`. The pad loop uses `Read7` and drops every ZPAD it sees. A `*` in the sender's words ("cannot open *.txt") is eaten as a header pad and never reaches `m_senderWords`. I will collect the pads read raw, skip XON/XOFF between them, and put them back into the words when no ZDLE follows. Second, the line-end scan after a hex header accepts only CR, LF, XON and XOFF within five bytes, and rejects anything else as `ZS_BAD_HEADER`. A Telnet link that turned binary as the receive began keeps the NUL the host's NVT put after the CR. So NUL has to be accepted, and the scan widened to six bytes to make room for it.

The tests need a link that delivers bytes slowly without real sleeps. `ScriptLink` gets `Dribble(atOnce, gapMs)`. Past the first `atOnce` bytes, one byte becomes available every `gapMs` on the link's own clock `now`. A read that would wait past its timeout advances the clock and returns `ReadTimeout`.

The new test runs both line ends (CR 0x8A XON, and CR NUL 0x8A XON) and both file names. It varies the arrival pattern: all at once; a byte per millisecond after the "B00" the automatic start has seen; a byte every 7 ms from the start's check bytes; and a byte every 30 ms after the line end. In every case the result must be `ZS_REMOTE_CANCEL` and nothing written. The unread text is taken from `TakeUnread` plus whatever is still on the link. It must equal the words, then the cancel from its sixth byte on, then the host's output. This is probably because the first five CANs are taken as the cancel itself, and it pins down that the stars survive.

The other side must not regress. A sender that goes on, its start dribbled at 7 ms a byte, must be answered exactly once with a ZRINIT hex header at the start of `written`. It must then deliver its file, so the receive ends ok with one received file.